The Result header is out of line with the project's formatting style. The trailing comments on the two implicit constructors are not aligned. The backslash continuations in PELMORA_TRY_VOID do not line up with its longest line. The header should be reformatted to match the formatter's output so that format checks pass, with no change in behavior.

In the Result class template, the comment after the constructor taking T starts at a different column from the comment after the constructor taking Error. In PELMORA_TRY_VOID, the continuation backslashes on the do, the declaration of pelmora_try_result_ and the opening line sit several columns left of the backslash on the early-return line, which is longer. The formatter probably aligns trailing comments and escaped newlines to the longest line in a block. So I pad the shorter lines until the comments start in one column and the backslashes end in one column.

This is whitespace only. The macro's tokens stay the same: it evaluates expr once and returns the moved error. The constructors keep their NOLINT markers. Nothing else needs to change. No new test is needed. A clean run of the format check, plus the existing build and tests, is enough to confirm that behavior is unchanged.